The calculator has no history window. A user, including one using a screen reader, cannot go back over earlier calculations. They cannot put an earlier problem back and recalculate it, open its working, or copy one line of it. Each dialog close path today only knows how to open the working.

Today DescribedDialog records one fact when it closes: a bool, closedForWorking_, set by the CloseThenWorking command. MainWindow then calls dialog.openWorking() when that bool is set. A history dialog needs more than that. It needs a second way to close, picking a line, and the caller has to learn which command closed the window and which line in the list was current. So I am replacing the bool with a std::optional<session::DialogCommand>, closedWith_, which CloseThenWorking and CloseThenPick both set. I am also adding chosenLine(). Adding a second bool would not scale, and it would still lose the line.

chosenLine() returns 0 when there is no list or when currentRow() is not positive. This covers the case where nothing is selected. The callback also guards against line >= shown.size(). CopyLine copies only when the line falls inside lineTexts. checkDialog has to wrap its old openWorking in the new closed callback. Tests should pin down the closing command, the line handed over for each row and for no list, and that CopyLine on an empty history leaves the clipboard alone.